The serial link class still mixes two naming styles for its members. The receive buffers, the last decoded frame and the packet counter use capitalised names, while the rest of its state (bad-frame count, tick interval, first frame, phase) uses the project's member prefix. In the framing code the capitalised names look like the constants and command codes they sit next to, which makes it harder to tell state from fixed values. Bring these members in line with the project convention. Keep behaviour and the public accessors exactly as they are.

Today `DeviceLink` receives bytes in `receive`, which appends each chunk to two buffers, `RxText` and `LineText`. When `LineText` contains `FrameEnd`, it hands the whole line to `terminalStep` and clears it. Otherwise it trims the buffer to its last `MaxPendingText` bytes once it grows past that. `takeFrames` scans `RxText` for `FrameStart` and `FrameEnd`, drops noise, and passes each frame's text to `handleFrameText`. That function copies the decoded bytes into `RxBytes`, zero-terminates them when there is room, skips frames whose first byte is not 1, and counts the rest in `PacketCount`. `restartReceiving` clears both buffers and resets the counters.

The trouble is only in how this reads. Those four members are capitalised, while `m_badFrames`, `m_firstFrame`, `m_phase`, `m_operation` and `m_tickMs` use the `m_` prefix. In lines like `RxText.indexOf(FrameStart)` or `RxBytes[1] == CMD_STATUS`, a mutable buffer and a constant look the same, and a reader has to stop and check which is which. The header is also about to expose `packetCount` as a Q_PROPERTY. A member spelled `PacketCount` next to a property and accessor spelled `packetCount` invites mistakes. The same cleanup is happening in the terminal page and main window, so this class should match.

I will rename the members to `m_rxText`, `m_lineText`, `m_rxBytes` and `m_packetCount`, both in the header declarations and at every use in the receive path, `takeFrames`, `handleFrameText` and `restartReceiving`. The accessors `rxText()`, `lineText()`, `rxBytes()` and `packetCount()` keep their names and return types and just point at the renamed members. That way callers and tests that read link state need no changes. I considered folding the two text buffers into one, or reshaping the frame scanner while I'm in here, but that would mix a behaviour change into what should be a purely mechanical rename. The scanner has enough subtle index handling that I want any change to it reviewed on its own.

The logic itself must not move. The comparisons stay as they are: `> MaxPendingText` for both buffers, `> MaxFrameText` before skipping to the next start byte, `count < m_rxBytes.size()` before writing the terminator, and `m_rxBytes[0] != 1` for the early return. The same goes for the order of signal emissions in `restartReceiving`, where the packet count is emitted before the bad-frame count. One thing to watch is `TerminalPage::terminalStep`, whose parameter was also named `LineText`. I'll rename it to `lineText` there too, so nothing suggests a link to the link's member.

Beyond the header, I'd grep the project for any remaining direct use of the old capitalised names, such as friend tests or debug helpers. The compiler will catch those anyway, since the old names stop existing. The new Q_PROPERTY declarations rely on `packetCountChanged` and `badFrameCountChanged`, which already exist as signals and are emitted from the places I'm touching.

No new behaviour means no new test is strictly required, but the existing link tests should be checked to confirm they still cover what matters. They should confirm that a frame split across two reads is assembled once. They should confirm that `packetCount()` rises only for frames whose first byte is 1, and that `restartReceiving` zeroes it and emits `packetCountChanged(0)`. They should also confirm that `lineText()` is empty after a carriage return arrives and is capped at `MaxPendingText` otherwise. If any of these aren't pinned yet, I'll add them, since they guard the exact paths this rename touches.